The main-window tests can only reach the window through text lookups on buttons and the raw model. That makes it hard to write end-to-end tests that drive a parameter's slider or type into its value field, read the notice and status labels, simulate the MIDI service reporting changed endpoints, or check keyboard and focus behaviour. We want the test harness to let tests reach these parts of the panel directly, so that whole-window scenarios can be tested through the real widgets rather than only through the model.

Today WindowHarness wraps the main window, the model, its Controller and Presets, and the fake MIDI service. It exposes what was sent to the synth and offers a templated find that looks up widgets by text. Nothing in it reaches the per-parameter widgets. Each parameter's slider and field sits in a MidiSliderView, and which bank holds it depends on the parameter's group, so every test that wants one would have to work that out itself.

I am adding small accessors to the harness. bank(index) takes groupOfIndex. A group below kUnitCount maps to view->unitPage(group)->bank(), and any other group goes to view->regenBank(). slider and field then use that bank's sliderFor and fieldFor. I prefer this to searching with find, because sliders have no unique text and the views already expose typed lookups. notice() and status() read the view's noticeText and statusText labels. replug() calls notifySetupChanged on the service and then drains the queue with runPending, so the panel has caught up before the test asserts. activate() activates the window and waits with qWaitForWindowActive, which focus and shortcut tests need. It returns the result so a test can skip or fail if the platform will not activate windows.

The file also needs new includes for these view types and for preset_file, along with Qt widgets like QAction, QLineEdit, QMenuBar and QTabWidget, which the new tests probably use. Those tests should check that the slider and field for both a unit parameter and a regen parameter resolve to non-null widgets. They should check that editing a value updates the model and sends MIDI, and that replug refreshes the notice or status text.